A list can currently grow past the number of items it will accept on load. It saves fine, but the next start refuses the file, and the user loses everything in that list.

A second problem runs the other way. If the item count at the head of a file is damaged, for example a count that is too low, the list loads quietly with fewer items than the file holds. The next save then discards the rest for good.

Both problems need fixing. A list should never hold more than it can load again, and a load should fail when bytes remain after the last record. Adding past the limit should fail with a clear message.

Today ReadItems checks the stored count against MaxItems and throws an error naming the count and the limit. After that it reads exactly that many records and builds the list. It never checks whether the reader has bytes left. A count that is too small, or junk appended after the records, loads without complaint. The next save, possibly an auto-save triggered by NotifyChange, then writes the shortened list over the file.

On the adding side, AddItem checks only for a duplicate key before it inserts. Nothing stops Count() from passing MaxItems. The writer and the reader therefore disagree about the limit, and the list can save a file it will reject on the next load.

I will make the limit a virtual MaxCount() that returns MaxItems by default. Tests can then use a small limit such as 3 instead of creating two hundred thousand items. ReadItems and AddItem will both check against it. AddItem will throw through a new ThrowListFull, because returning false would look like a duplicate key. Add probably relies on false to raise E001, so the two cases must stay distinct. I will put the check in AddItem, not in Add, because every path (Add, AddList and loading) goes through it. During loading the count is already capped, so the new check will not fire there.

In ReadItems I will throw the existing stream read error when !reader.AtEnd() after the last record. I will do it before anything reaches the list, so a failed load leaves the list and the file untouched. This covers both a too-small count and trailing garbage, and it applies to compressed input too once the data is decompressed.

AddList needs care. It currently notifies each added item inside the batch and sends AddedMany only at the end. If AddItem throws partway through, the batch would never close and nothing would be saved, even though some items are already in the list. I will wrap the loop and, on any exception, send the closing AddedMany when at least one item went in, then rethrow. The items that fit are then saved. The caller keeps ownership of the item that was refused.

While I am in this file, the component now reaches the app through an IQvAppContext interface instead of TQvAppObj. So NotifyChange and ThrowDuplicateKey will use AppContext(), WindowServices() and Translate(), and the include of the translator and app object will go.

Tests should cover several cases:
- A count byte patched lower, and a good file with one extra byte, both fail with "Stream read error" and leave the file unchanged.
- Compressed data with a trailing tail fails the same way.
- The good file still loads all four items.
- With maxCount of 3, both Add and AddItem refuse a fourth item with the full-list message.
- An overflowing AddList keeps the item that fit, emits its Added notice plus the closing batch notice, and saves once.
- A list reloaded from that saved file comes back identical.